Two views in the workbench break down on large inputs. A program made of many identical labels produces a flood of checker messages: 10,000 equal labels give 49,995,000 pairs alone, and the error list tries to show them all. At the largest stack size, 1,048,576 cells, every step makes the value list rework a million cells. The error list should show the first 10,000 messages plus one line that counts the rest. The value list should stay quick at that stack size and still show each cell's current value after pushes and pops.

Today `TValueModel` holds a `TRow` for every stack cell. `AddStackRows` fills `Rows` with one entry per cell, each with its own name and shown string, so the largest stack costs a million row records. `SetCells` only keeps a span and sets `CellsDirty`. `Flush` then calls `Record` on every cell, whatever the step changed. The checker has a similar problem: n equal labels give n(n-1)/2 messages, and the error list has no upper bound. The CLI side is getting a `kMessageLimit` with one closing line for the rest. The workbench needs the same limit and the same text, "--- N weitere Meldungen nicht angezeigt ---".

For the value list I want the model to stop copying cells. It will keep a pointer to the `TQuarnelStack` and a count `CellRows`. `Name` and `Value` work out a cell row from its index and from `Stack->GetItem` when asked, and `data` uses them. `SetCells` will take the stack and a `TStackChange` range and widen a pending dirty range. `Flush` then emits one `dataChanged` for that range. I could keep the row records and update only the dirty range, but that still keeps a million strings in memory. I could also emit one signal per changed row, but a push moves every cell, so that means a million signals. With a single range signal, the view repaints only the rows it shows and reads back only their cells.

Some edge cases need care. The stack may hold more cells than there are rows, so `Flush` first grows the rows to `Stack->Count()`. It must also clamp the end of the range to `CellRows - 1`. `Value` has to cope with `Stack` being null before the first `SetCells`, and with a row past `Stack->Count()`, by returning "0". An empty change, where First is greater than Last, only sets the stack pointer. Every caller of `SetCells`, and the stack code that reports the changed range, still needs a look so the right range is passed.

The tests should pin down both behaviours. For the error list, 10,000 labels must give exactly 10,001 entries. The first and the 10,000th messages are fixed, and the last line counts 49,995,001 more, which is all pairs plus the 10,000 hints and the missing End, less the 10,000 shown. For the value list, I open a stack of 1,048,576 cells, store 7 in the last cell, then push 5 and 6. After the first push, the last cell reads 0 because the 7 is pushed off the end. At least one `dataChanged` must span from `kFirstCellRow` to the last row. After the second push, the top two cells read 6 and 5, and `data` agrees with `Value`. The last row's name is "1048575". Speed itself is left to the ctest TIMEOUT rather than asserted.